Some windows draw diagonal lines, for example the tutorial window's pointer lines that lead from a hint label to the control it describes. Our Qt binder can only show a line control as a plain horizontal or vertical frame, so these pointers come out wrong. A line whose view marks it as slanting down or up should be drawn corner to corner across its box, like the game draws it.

Binder::eventFilter looks up the watched widget in inputs_, checks it for drag handling and then switches on the event type for input. Nothing in it affects painting. A Line control is therefore rendered by the QFrame behind it, which only knows horizontal and vertical lines. The tutorial panel adds Line1, Line2 and Line3 next to Label13. In the game those are probably slanting pointers, and a frame cannot draw that. I'll handle the Paint event for controls of Kind::Line before the drag check. I'll only take over when the widget carries a "slant" property set to "down" or "up", which the view is expected to set. Any other line gets false back and keeps its normal frame drawing. That is less intrusive than subclassing QFrame or changing every line.

The drawing goes from top-left to bottom-right for "down" and from bottom-left to top-right for "up". It uses an antialiased pen in the palette's WindowText colour, sized by the frame's lineWidth. The rect is inset by half a pixel so the stroke stays inside the widget. The cast to QFrame assumes line widgets are QFrames, which I still need to confirm where they are created. The header needs the static declaration. Tests should check that an unset or unknown slant paints nothing special, and that "down" and "up" run the opposite diagonals.